The test pictures header can compare two TBitmap values pixel by pixel, but tests that work on TLinearBitmap have no such check. Each test has to write its own field-by-field comparison, or leave something out. Tests need one shared check that two linear bitmaps match exactly in size, format, pixel bytes and palette.

Today SamePixels takes two TBitmap values and walks every x and y through PixelColor. A TLinearBitmap is a flat buffer. It exposes Width, Height, PixelFormat, Map and Size, plus an optional Palette that HasPalette reports. So I will add an overload for it in the same header, which pulls in LinearBitmap.h and <algorithm>. I will compare the flat bytes with std::equal over Map() to Map()+Size() and not rebuild per-pixel colours, because byte equality is the stricter check here. Two buffers could decode to the same colours and still differ in storage, and a test should catch that.

The check must test width, height and format first. Then the sizes probably match, and std::equal with three iterators does not read past b's end. I compare the palette only when a has one, over 768 bytes, which looks like 256 RGB entries. I do not check b.HasPalette() separately. Equal formats probably imply the same palette presence, but I should confirm that.